The collide module reads a rect's position and size with its own copy of the logic: it tracks at import whether Vector2 records can be trusted, and loads the components itself. That copy should go, with the module reading rects the same way the rest of the package does. Also, a query asking only for the first hit stops at that hit and never checks that the remaining items are Rects. Such input should be rejected like any other.

Today read_bounds returns false unless g_state.vector2_record is set, which exec computes from the imported Vector2 type's own flag and its x and y component entries. It then enters the rect's fields through with_fields, requires both position and size to be exact Vector2 instances, and loads the four floats with relaxed atomic_ref loads to build Bounds as x, x plus width, y, y plus height. This duplicates what the shared record-reading code in common/records.hpp probably already handles, including the check on the vector type. So I'll have read_bounds call read_rect_records with g_state.types and a four-double buffer. I'll keep the false return so callers still take their slower path. I'll build the same Bounds from it, assuming the buffer order is x, y, width, height, which I need to confirm. With that, vector2_record, its computation in exec and its comment in State go away, and the atomic and fields includes are no longer needed here.

Separately, in hits the first-hit case does a plain break, so items after the hit are never validated. I'll return rects.check("rects", i + 1) there instead, so later items are still checked to be Rects without being tested. Tests should pin down two things. First, a first-hit query over a sequence whose non-Rect item comes after the hit must now fail. Second, bounds read through the new path must match attribute access, including for Vector2 subclasses, which must take the fallback path.